A typed value whose text looks like a different type should keep the type its prefix declares. "s42" should stay the string "42", and "f15" should stay the double 15, not become an integer. No test guards these cases yet, so a parser change could quietly switch their types.

The data-driven test maps each input text to an expected "type:value" rendering, or "-" for a rejected input. It covers overflow into qlonglong, negative and exponent doubles, strings with tabs, hex byte arrays and "#"-prefixed lists. It has no case where the body after the prefix looks like another type. "s#1" checks a string holding a list marker, but no string consists only of digits, and "f-1e-3" is the only scalar double, with a fraction. Those are the inputs where a parser might guess the type from the value rather than from the prefix letter. I have not confirmed whether the current parser already handles them. That still needs a look.

I add two rows next to the other scalar cases. "s42" must give "QString:42", and "f15" must give "double:15". Two plain rows in the existing table fit its style better than a separate test. They sit before the list cases, so each failure points at one scalar rule.